Each effect's audio processing sits apart from its row in the effect table, so adding or changing an effect means keeping the two in step by hand. Each effect's processing should be reachable from its table row, with output unchanged.

Today `EffectInfo` rows carry only the name, default beats, the level and extra base/span pairs, and `inUnit`. `ProcessEffectUnit(EffectUnit&, float& left, float& right, double beat)` returns early when `u.rate == 0` and then presumably works out per effect what to do. That dispatch is separate from the table and keyed only by index, so nothing ties a row to its processing. I want each row to carry a function pointer that runs one stereo frame in place at a beat position. `EffectInfo` is declared before `EffectUnit`, so the header needs a forward declaration. The pointer takes a two-float frame rather than two references so one signature fits every effect. BRAKE and BACKSPIN are deck stop effects that the deck render reads, so their pointer stays null.

The `kEffects` initializer has to gain the pointers. Because they probably point at functions private to the effects file, the table likely moves below them. Helpers such as `kTwoPi` may then be shared through `engine/render_helpers.h`. The processing runs with the engine lock held and must not allocate, and the comment says so. A test should check that every row with `inUnit` true has a non-null pointer and every other row has null. It should also render each effect and compare against the current output, so the restructuring changes no sound.